Several source files no longer match the project's formatting style. The "common/gui/modal_runner.h" include sits out of alphabetical order among the module's own includes, and a few lines run past the column limit. The code should pass a formatter check without changing behaviour.

In this file, "common/gui/modal_runner.h" is wedged between the reports/gui headers and "reports/report_document.h". It probably landed there when modal-dialog code moved into common/gui and the include path was rewritten in place. A sorted include block puts it right after the file's own header. The one-line ternary in localPaper() is also too long. The same include problem appears in the date picker and the date field, and an over-long line in the locale read-back test, so I fix them all together rather than one file at a time.

I wrap the ternary so the `: PageGeometry::a4()` branch lines up under `? PageGeometry::letter()`. The logic stays the same: Letter for ImperialUSSystem, A4 otherwise. Nothing changes at runtime, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over these files should report no further diffs.